The order evaluator's file-system check only counts the structures it finds where the file system says they belong. It never reports the ones that are missing. A candidate layout that places some structures and not others contradicts itself. That count is needed so a wrong recommendation can be caught and taken back.

Today File_System_Level returns one number: the headers found in place (ext backup superblocks, XFS allocation-group superblocks, FAT's second table, NTFS file records, up to 8 each), plus 1 for a recognised ext or XFS superblock, or 0 when none is found. A layout that puts a few of these in place and misses the others still scores positively, so nothing flags it as inconsistent. The wizard wants to take back a significant recommendation when its file system's structures are not all where that file system says. For that it needs the misses as well, and the result item gets an FsFailed field to hold them.

I'll add an optional out-parameter, Failed, defaulting to nullptr. That leaves existing callers and the return value as they are, and avoids a struct return or a second scan. It also must not raise. Whoever writes it should set it to 0 when no file system is recognised. A test should pin down that a true layout reports 0 failures and that a scrambled order reports a positive count alongside a nonzero level.